The host's MIDI is read on the audio thread. Every event, including a long SysEx, is first turned into a message object, which can allocate memory there. The host's MIDI should be read without that, while SysEx and system messages such as clock still post nothing.

Today processBlock calls metadata.getMessage() for every event in the buffer and hands the resulting juce::MidiMessage to postHostMidi. Building that object copies the bytes, and a long SysEx probably goes onto the heap, on the audio thread. postHostMidi then drops anything whose getChannel() is outside 1–16, so SysEx and clock end up ignored, but only after the copy. I'll have postHostMidi take the raw data pointer and size from the metadata. It rejects a null pointer, fewer than 2 bytes, or a status byte below 0x80 or at 0xF0 and above. It then switches on the status nibble.

The cases need care. A note-on with velocity 0 falls through to note-off. Controller 123 becomes a series of 128 note-offs. Controller 0 is ignored. Short messages are guarded before the second data byte is read. The header declaration changes to match. The test adds a 10-byte SysEx and a clock to the host buffer and pins that they post nothing, while the existing events still come through.